The photo screen's thumbnail page stalls while it fills. Each cell decodes its picture on the user-interface thread as it is bound, and a page of large camera JPEGs holds that thread well past a frame. Scrolling and taps freeze until all nine thumbnails are done. The grid should come up at once, with each cell showing a plain placeholder until its own picture is ready. A file that cannot be decoded should still end up with the default thumbnail. The total time to fill a page should stay close to what a bare decode costs.

Today CPhotoThumbGrid::BindItem calls Thumbnail(path) for each file cell. Thumbnail returns a new reference to the picture fitted into the cell's picture box, or the default thumbnail when decoding fails. That result goes straight to CPhotoThumbCell::SetPicture. All nine cells of a page are bound in one layout pass on the user-interface thread, so the thread is blocked for the sum of nine full JPEG decodes. The benchmark comment says outright that the 16 ms goal needs the decoding moved off that thread.

I plan to give the cell its own load path. LoadPicture(path, standby, fallback) first shows the stand-by picture. It then enqueues the file on an IxImageLoader at PTP_THUMBWIDTH by kPictureHeight and remembers the path. When the loader posts IXEV_PICTUREREADY, the cell takes its result in OnEvent. If the image is missing or has no size, the cell shows the fallback. The loader is one shared thread, PhotoThumbnailLoader(), so pictures decode one at a time. Its decoder always asks for a fitted decode, which keeps thumbnails at the same fit and quality the synchronous path gave. The constructor also accepts an injected loader, which helps tests. I could have decoded on a pool or kept a per-grid cache, but one worker is enough to unblock the thread, and the ratio goal bounds total time, not parallelism.

Several edge cases need handling. A recycled cell can be bound again to the same path while it is showing or still loading that file, and it must not restart the load; m_shown covers that. A direct SetPicture has to cancel any pending load so a late result cannot overwrite it. Detach and the destructor also cancel through CancelAndWake. A result event that is not yet this cell's leaves the load pending. The cell holds its own references to the stand-by and fallback images.

On the grid side, Thumbnail goes away and a stand-by image member is added. CountLoading lets callers see how many cells are still waiting. The page test now has to pump messages until CountLoading reaches zero, with a bound so a picture that never arrives fails the test. The damaged file should still show the default thumbnail. The benchmark changes to measure the time from binding until the last picture arrives, plus the longest single stretch the user-interface thread stays busy.